Error messages for bad sweep values read differently from every other bad input. They repeat the input name and quoted text that the surrounding message probably already gives, and put hints in parentheses. I want every bad value to read as one form: subject, quoted text, problem, then " - hint".

Today readSweep quotes the whole text at the end of its "must be NAME=VALUES" message. It lists the valid keys in parentheses after "names no input". It also prefixes the key to whatever sweepValues reports, which gives "dd: value "x": not a number". readOption is being changed to report name "value": problem, so a sweep given as an option value probably already shows the quoted text, key included. Keeping the key prefix or the trailing quote would say the same thing twice. So readSweep returns sweepValues' problem unchanged. The no-equals message drops its quote and gives the examples as a " - write it as" hint. The unknown-name message keeps the quoted key, because that part is the specific thing that is wrong, and lists the keys after " - name one of".

The measure wording, such as the unit hints in unknownUnit, moves to the same " - " style, and readCase moves to "operand "text": problem", so the whole program agrees. Tests have to fix the exact strings for each case: no equals, unknown name, a bad number, an unknown unit, an AWG stop out of the table, and an empty value list. The last four check that the inner problem passes through with no key prefix.